The frame-building and LRC/hex helpers live under `protocol` together with the reply decoders. Yet they are plain codec primitives, and address normalisation and the fuzzers use them too. They should have their own codec home, so the layering is clear and non-protocol code does not have to reach into `protocol` for byte-level helpers.

Today `frame_codec.h` sits in the protocol directory and its functions are in `kesmzn::protocol`. The point reply decoder therefore calls `CalcLrc` unqualified, because it shares that namespace. Once the header moves to the codec directory and its namespace becomes `kesmzn::codec`, that unqualified call no longer resolves. I'll switch the include to `codec/frame_codec.h` and qualify the call as `codec::CalcLrc`. I'm not adding a using-declaration, so the dependency stays explicit at each call site. That matches what the mode and block decoders need too.

The same rename ripples out. The tag address normaliser uses `ToUpperChar`, the unsolicited-message ACK path uses `FrameText` and `BuildAck`, and the fuzzers call `BuildModeQuery`, `BuildPointQuery` and `HexToNum`. All of these need the new include and qualification. The moved unit test should compile and pass with only its include and namespace switched to the new ones. The LRC check itself stays exactly the same: the same offsets, pair count and comparison with `rxLrc`.